Facts about each VB built-in type are scattered and hand-written in several places. These include its kind, keyword, Def keyword, type character, Delphi name, dynamic-array name and the order in which the parser tests suffix characters. They can drift apart. I want one description of the built-in types that the lexer, parser, type model and Delphi emitter all follow, with behaviour unchanged.

This header defines kTypeCharFlags, the union of the six type-character flags, with a comment saying it follows the parser's test order % & ! # $ @. The lexer maps each suffix character to its flag in a switch. ScanNumber maps with a nested ternary. The parser turns the flags into a small integer suffix code and then looks it up in SuffixTypes. Those are three hand-kept encodings of one fact. Since the types are moving into source/vbTypes.def, I make the character-to-flag mapping come from that file as well. It becomes a constexpr 256-entry table indexed by the unsigned char, built from the VB_TYPE_CHAR entries, with VB_TYPE defined empty. A character that is not a type character gives no flags.

The lexer then needs one lookup plus the '!' exception, so that "rs!Name" stays dictionary access. ScanNumber handles '&' itself and only calls the lookup for '!', '#' and '@'. The parser reads types straight from the flags. I need to check the def-file order, since TypeOfTypeChar returns the first flag that matches. Tests should check that every suffix on an identifier and on a number still yields the same type, and that "rs!Name" still scans as before.